A simulated unit applies its update files instantly, and only on a restart. A unit that is powered on with update files waiting ignores them. Applying them takes no time and cannot be interrupted. Because of this, an installation updated through update files cannot be soak-tested for power losses during the apply step. That step is where a partial update would really happen, on remote units as well as the connected one. Both a power-on and a restart should apply pending update files before the unit starts. Applying them should take simulated time, during which the unit does not answer. Afterwards the unit should start whatever the flash then holds.

Today `PowerOn` waits out the boot window and then enters Software or BootLoader according to `config_.softwareValid`. It never looks at the drives. `Restart` waits `restartMs` and then calls `InstallUpdateFiles`. That function takes the accepted updates in one step. If the software image yields sums, it copies checksum and crc, marks the software valid and clears the image. Otherwise it rewrites the "software applied" entry to "software refused". Nothing here is timed, so a power loss can only land before or after the apply, never during it. A unit powered back on with files still on its drive would also skip them.

I want both paths to funnel into one `StartAfterUpdateFiles(toBootLoader)`. It asks the shared planner in sim/update_apply.h for the steps, given the drives and `flash_`. The unit supplies a hook that updates its own config when the software image lands. If there are no steps, it starts at once, so a plain boot behaves as before. Otherwise it enters Starting, where it stays deaf, and runs the steps through `Later`. At the end it takes the flash verdict again, because the flash has changed, and enters the proper state. I prefer this to keeping `InstallUpdateFiles` and adding a delay. The planner can then own step ordering and timing for every unit, and power-on gets the same behaviour for free. The steps vector goes into a `shared_ptr` because it must outlive this call across the deferred callbacks.

There is an edge case in the hook. When the image's sums cannot be read, I still mark the software valid and clear the image. I just leave checksum and crc alone. The old "refused" rewrite leaves this spot; whether the planner now reports a refused image needs a look in update_apply. The `toBootLoader` flag must be captured into the final start, so that a restart into the boot loader still ends there after applying.

Alongside this, the fault config gains an optional unit id for power losses, and the installation routes them to a remote unit's `PowerCycle` or `PowerOff`. A test should soak an installation over many seeds. No partial update may end with exit 0, and every unit must come back whole. It should also show that the judge flags a remote unit powered off for good before it applies its files.